Parsing a manuscript into scenes allocates far more than it needs to. Every plain or ruby piece of every block gets its own string for its base and another for its reading. On a long manuscript, that means many small allocations each time the text is parsed. Parsing should stop allocating per piece. The scenes it returns must still stand on their own: they have to stay valid and read the same after the source text and the parser are gone, including when they are copied. Scene equality should keep comparing what the scenes say.

Today a block holds a vector of KolvaRubySegment, and each segment owns its base and reading as std::u16string. s_readDialogueBlock and s_makeManuscriptBlock both build blocks through s_splitRubySegments and then erase any segments with empty bases. So every piece allocates at least one string, and a piece with a reading allocates a second. The count grows with the number of ruby marks and lines, not with the number of scenes, which is why parsing feels heavy on large texts.

I want segments that view characters held somewhere else. The text-splitting header will provide KolvaRubySegmentView and s_splitRubySegmentViews. That function copies a line's segment texts to a cursor, advances the cursor past them, writes no more than the line's length, and appends views to an output vector. The views cannot point into the caller's text, because the scenes must outlive it. Allocating one buffer per scene would still leave the ownership question open. So I give each parse one buffer with room for the whole text; at least one unit, so an empty text still gets a valid allocation. The segment texts are disjoint pieces of the input, so that size is enough. Each scene holds a shared_ptr<const char16_t[]> to the buffer, and copies of scenes keep it alive for free. The text field may be null for scenes whose views point at static literals, which is how the tests build their expected values. For that to work, KolvaManuscriptScene::operator== has to compare only endKind and blocks, not the pointer. Views compare their contents, so this is equality by what the scenes read.

To make room for this, the free helpers change shape. s_dialogueGroupEnd only finds the end of the group and reports next, returning npos where the old function returned false. Building the block moves into KolvaManuscriptParser::_addBlock(text, type), which splits into the reusable m_segments vector, drops the empty-base segments as before, and copies the views into the block. The parser keeps m_text and m_cursor, resets them at the start of each parse, and releases them at the end so that a parser between parses does not pin a buffer. _endScene presumably stamps m_text onto the scene; I still need to check that every scene, including soft and hard scene changes, gets the pointer.

A plain segment that merges text around a dropped bar is no longer a substring of the input. That is why the views copy into the buffer instead of pointing into the source, and why the length bound matters: only removals happen, so the output never exceeds the input.

The tests should pin down the lifetime. Parse inside a scope, then overwrite the source text and destroy the parser. Copy the scenes, clear the originals, and compare the copies against literal-based expected scenes; the case should include a ruby segment and a merged bar. In the text-splitting tests, s_splitRubySegmentViews should agree with s_splitRubySegments on every fixed case and on the random texts, with the cursor staying within the line's length.